When a deleted equation's slot is made live again, by reuse or by restoring it, references that were resolved to that slot before the deletion still point straight at it. They now silently reach a different, newer equation, and this can happen in any palette. Those references should be dropped and resolved again by name, so that every reference reaches the equation it actually names.

In obtain_equation, a slot that is made live again gets inUse set to 1, is indexed, and the count grows only when the index is at or past numEquations. The only follow-up is for references that name the new equation: those can resolve differently now. In mark_slot_live, inUse is set, the slot is indexed, and references_may_be_stale is called only when is_referenced_name matches the slot's name. Neither path handles references, in this palette or another, that were resolved to the slot's address earlier and never let go of it. After reuse they point at an unrelated equation. That is the bug.

My fix is to drop every reference into that one slot whenever the slot comes back to life, using zteqm::forget_references_into with a count of 1. Those references then resolve again by name. In obtain_equation I can skip this when the leftovers taken from the slot are all zero bytes. A slot that has never held an equation cannot have anything resolved to it, so the extra work is pointless. The zero check depends on take_leftovers clearing the slot to all zeros, so I still need to confirm it really does that.

Marking the whole palette stale would be broader than needed. It also would not reach references held by other palettes.

A test should resolve a reference into a slot, delete that equation, and reuse the slot for a new one. It should then check that the reference resolves by name, in both the same palette and another one. A second test should restore a slot through mark_slot_live and check the same thing.